A plain control button whose description asks for an unreadable word size, such as a negative fontsize, gets its word at size 1. Other dialog text is held to a readable size. The button's word should follow the same size rule as every other dialog text, so buttons stay legible and consistent.

Today `ControlButton::Load` sets `_wordSize` with `std::clamp(wordFont.asked.size, 1, Font::kMostSize)`. A fontsize of -40 therefore becomes 1 and not the least readable dialog size. On top of that, `DialogParts::UsableButton` reads the word font twice. It records the description through `DialogFontSize::ReadFont` with `kUnwrittenSize`, and it builds the image separately from `file.NewFont`, which applies no hold. So the drawn word and the recorded size can disagree.

I could simply raise the lower bound of the clamp. That would copy the dialog rule into a second place, and the two would drift apart if the rule changes. Instead I will route both places through the shared dialog hold. `UsableButton` opens the font once and takes the recorded description from that same open. `Load` uses `DialogFontSize::Held` in place of `std::clamp`, which lets `<algorithm>` go. A null `wordFont` and a failed font open should behave as before. The test should check that a -40 request reports `DialogFontSize::kLeast` and that it yields the same width and height as a description asking fontsize 10, which is probably that least size.